Some test helpers put a conditional assertion on the same line as its `if`, with no braces, for example in the `Block` helper that builds a text element with an optional font and colour. This is easy to misread and to break when editing. The conditional assertions in the test code should use braced blocks so they stay clear and safe to change.

In the `Block` constructor, the optional font and colour are applied with one-line `if` statements. When `pFont` is non-null, `EXPECT_EQ(E_SUCCESS, element.SetFont(*pFont))` runs. When `pColour` is non-null, the same check runs on `SetTextColor`. Before I touch anything, I want to be clear about the risk. `EXPECT_EQ` and `ASSERT_TRUE` are macros that expand to statements, and they can take streamed messages with `<<`. Without braces, a later `else`, a second statement, or a streamed message added by someone else can end up bound differently from how it reads. A style checker would probably flag this form too.

I'll put each body in braces and keep the conditions and assertions exactly as they are, so behaviour does not change. The same pattern shows up in other test files: the registry write test with its streamed message, the give-way order test, and the rotation step in the profile picture test. I'll change those in the same pass and should search for any other one-line conditional assertions. No new test is needed. The existing suites should simply pass as before.